The JPEG 2000 loader converts YCbCr samples to RGB with its own inline formula. The DICOM loader now needs the same conversion, and two copies would drift apart. JPEG 2000 and DICOM colour pictures should share one conversion so they give identical colours.

In `toImage`, when `ycc` is set, the three samples are converted in place. Luma is `r`, and the chroma offsets are `g - 128` and `b - 128`. Each result is clamped to 0–255 with the 1.402 / 0.344136 / 0.714136 / 1.772 coefficients, and each chroma term is truncated with `int()`, green's two products as one sum. The DICOM loader is also gaining YCbCr support, so I want both files to call one helper, `ycbcrToRgb` in a shared ycbcr header, which returns an `Rgb8` with red, green and blue. Keeping the formula local here and copying it into the DICOM code would leave two versions to maintain.

The helper has to keep this call site's arithmetic: clamping, offsets of 128, and the same coefficients. Its rounding needs a look. If it rounds instead of truncating toward zero, JPEG 2000 output can move by one level. A small test should pin down a few known triples: neutral grey (128,128,128), saturated extremes that force the clamp, and one mid value. It should check both that the JPEG 2000 path is unchanged and that DICOM gives matching colours.